Today, saving a text with line or string marks writes the text first and only then deals with its attribute (.ATR) file. If the attribute step fails or is declined, the text is already replaced while the save reports failure. When the attribute name holds a folder, device, FIFO or socket, or a link to one, the user is first asked to overwrite something that can never be replaced. A text whose own extension is ATR cannot be saved with marks at all. A failed save should leave every file unchanged. A save should be refused without asking when the attribute name holds something that is not a regular file. A text named like an attribute file should still save.

Right now `WriteAttributeFile` runs after `OnSaveDocument` has already called `WriteFileAtomically` on the text. It writes the attribute image atomically too, or calls `::unlink` on our own attribute file when no marks are left. So the two files are committed one after the other. If the attribute side fails, the text is already new on disk while the save returns false. `DoSave` papers over this for save-as: it checks `FileExists` first and unlinks a newly created text on failure. That is fragile, and it does not cover a plain save at all.

I want the attribute step to become a preparation with no effects on disk. I'll rename it to `PrepareAttributeFile`, with `AttributeFiles::Prepare` as the override. It stages the new bytes into a `StagedFile` passed in by the caller, or stages a removal with `StageRemoval`, or does nothing. `OnSaveDocument` stages the text, then prepares the attributes, and only then calls `CommitBoth`. A failure or a Cancel before the commit leaves both files as they were. That also lets `DoSave` drop its unlink cleanup and `FileExists`, and this file no longer needs `<unistd.h>`. I could have kept writing eagerly and tried to roll back the text afterwards, but the old bytes would then have to be restored. Staging is the cleaner path, since the atomic-write code already separates writing a temporary from renaming it into place.

`ProbeAttributeFile` currently opens the name for reading and calls anything unreadable Foreign. That includes a folder or a FIFO, so the user gets the overwrite question and only afterwards learns it cannot be written. Before opening, I'll call `ResolveSaveTarget`. If it gives nothing, or reports Folder or Other (device, FIFO, socket, or a link to one), the probe returns a new `Unwritable` state. The prepare step then shows `kMsgAttrCreateError` and fails without asking. The existing "/" row in the test changes accordingly: only the create error, with no ask before it.

A text whose own extension is ATR has no attribute file name. Refusing its save loses the text for nothing, so that case now returns true and the save goes on. `kMsgAttrSameExtension` is shown only when marks exist that will be dropped. I compute `marked` once and reuse it for the no-marks branch. If neither save setting is on, the step still returns true with nothing staged.

The tests should cover a device, a FIFO, a socket and a folder, each placed directly at the attribute name and also reached through a symlink. Kinds that cannot be made in the test environment are skipped. In every case the save returns false and shows only `kMsgAttrCreateError`. The identities of both the link and its target stay unchanged, and the text file keeps its old bytes, which proves nothing was committed. A separate test should check that a text named like an attribute file saves successfully without one.